The painter-based canvas ignores the canvas's Smooth setting and its pixel ratio. Its lines are always aliased and one device pixel wide, so on high-density screens and in exported pictures they come out thin and jagged. They should look like the screen's lines: anti-aliased when smoothing is on, and as wide as the pixel ratio.

Today ApplyPenAndBrush always builds an aliased pen with setWidth(1). It never touches the painter's render hints, so Smooth and PixelRatio on the canvas have no effect here. The plan is to set QPainter::Antialiasing from Smooth every time the pen and brush are applied. That follows a caller that switches Smooth between calls, as DrawMainPicture does around the frame. The pen width becomes PixelRatio via setWidthF, but only when the ratio is above 1.0 and no more than 64.0. A ratio of 1, or a nonsensical or huge value, keeps the plain one-unit pen.

The other part is where smooth lines sit. With antialiasing, integer coordinates fall on pixel corners, so a one-pixel line smears over two rows. In LineTo I shift both ends by half a pixel when Smooth is on, so lines run centre to centre. The aliased pen's own rule already lights the pixels the coordinates name, so that path stays unshifted. The header comment needs the Smooth and PixelRatio note. A test should render a frame through both canvases and compare them, smooth and not, at ratio 1 and above.